The fuzz target for the settings file reader explains its strict-JSON requirement twice: once in the header and again in a comment above the dump call. The point should be made once, in the header, so the file is shorter and easier to scan, with no change to what the fuzzer checks.

Today the target writes the input to a file and reads it back with wd::UserDefaults::readDictionaryFile. For any dictionary it gets, it aborts if the value is not an object. It then calls dump with error_handler_t::strict. The header says every dictionary must be serialisable as strict JSON. The comment above the dump call says the call throws on non-UTF-8 text and so fails the run. Both describe the same check. I'll move the essential part, that dump throws, into the header sentence as a short parenthetical and drop the inline comment.

This only touches comments. The is_object abort and the strict dump call stay exactly as they are. The strict handler is still what turns bad text into a thrown exception, which fails the run. No new test is needed, only a rebuild of the fuzzer. I'm also tightening wordy or duplicated comments in some of the other test sources.